A View on the CTG file that starts just after a small Read should still return the right bytes and leave the position at the end of the view. Bytes a small read has already pulled into the file's cache should be served from there, not lost or re-read wrongly.

Today the View tests cover views taken from a fresh position and near the end of the file. They check that a view is whole or fails. They never mix a buffered small Read with a following View. A small read probably fills an internal cache beyond the bytes asked for. A View taken right after it has to start at the logical position, offset 38 after seeking to 30 and reading 8. It must use the cached bytes rather than the underlying file offset, which has probably moved further ahead. It then has to advance Tell by the view length. If View reads straight from the backing file, it would probably skip or repeat bytes.

The View logic probably needs to consult the cache first and then read the rest. I would pin this down with a test that seeks to 30, reads 8 bytes into a small buffer, and takes a 2000-byte view. The view's contents should equal the expected string from offset 38 for 2000 bytes, and Tell should report 2038. A view that spans both cached and uncached bytes is the edge case worth covering.